The print preview form still names two data members with the old `f` prefix (the editor pointer and the preview widget), while its other members use `m_`. The naming should be consistent across the class, and the same clean-up should apply in related classes. This makes the code easier to read and maintain.

In this header, TFormPreview mixes two conventions. The QPointer to the QsciScintilla editor is `fEditor`, and the QPrintPreviewWidget pointer is `fPreview`. Its neighbours (`m_printer`, `m_zoom`, `m_prev`, `m_status`) already use `m_`. I am renaming the two stragglers to `m_editor` and `m_preview`, and the inline `PreviewWidget()` accessor follows along. Nothing about behaviour changes: the types and the `nullptr` default stay the same, and the public accessor name stays the same, so callers are unaffected.

Every use in the matching source file has to move with the rename. That includes the constructor that creates and connects the preview, the destructor that deletes it before the printer goes, `SetDocument`, and `Paint`. I am doing the same for members in a few other classes that hold an `fEditor`. Some `f`-prefixed names remain elsewhere, such as `fProgress`, `fEdge` and `fH`, and probably need a later pass. A clean build is the test that matters here. Beyond that, existing preview tests that look widgets up by object name, such as "Preview", should pass unchanged.